The operator's yes/no questions can outlive the thing they ask about. If the "stop writing?" question is open when the disc write ends, completes or fails, it stays up. A late Yes then acts on a write that is already over. The erase question has a similar problem: by the time the operator answers, a backup pass may have started, and the erase would still go ahead. Questions should close once their subject is gone. An answer that arrives late should be checked against the current state before anything acts on it. A No answer should leave a clear reason code.

Today OnErase runs its opening checks, then calls prompts_.Confirm and takes its bool as final. A No returns false, and a Yes goes straight into the media, rewritable and feature checks and then EraseDisc. Everything else returns a bare false. WriteEnded, WriteCompleted and WriterError reset disc_.writing and readBack, but nothing ties them to a "stop writing?" question that may still be open. The cause is that Confirm assumes time stands still while the box is up, yet writer events keep arriving meanwhile.

The questions are moving to an Ask that takes a subject and a reply, and they can be withdrawn, so this file has to follow. Each of the three writer-end paths withdraws the kDiscWrite question before it touches any state. On the view side, the controls view closes the box as if answered No.

OnCancel's own reply already rechecks disc.writing, so why also withdraw? Because the recheck alone would still leave the operator looking at a question about nothing. Withdrawing closes it.

The erase question has no subject to withdraw with (kNothing), so its reply has to guard itself. I'm moving the body into a private Erase returning CommandResult. It re-runs PassBusy first, because a pass may have begun while the box was up. Every refusal now carries its code (A010003 through A010006), and a No returns M010025. OnErase returns the Ask's done(). Per the header comment, true now means the erase started at once, and false also covers "waiting for the answer", so the comment in the class must say that. Callers that read false as a plain refusal probably need a look.

Tests can use the recording view, which answers at once and records withdrawn ids. They should pin down four things:
- Each of WriteEnded, WriteCompleted and WriterError withdraws the disc-write question.
- A No on erase refuses with M010025 and leaves the writer untouched.
- A Yes while a pass is busy is refused by PassBusy.
- A Yes with no disc, or with media that is not rewritable, gives the matching refusal code.